The program page does more background work than it needs to. Every resize redraws the whole page background and makes every control rebuild its piece of it, even when the panel, its picture and the page size have not changed. Changing only the program category also forces a full redraw, although the synthesis panel looks the same for every category. The kept background uses more memory than it needs, and painting copies the whole image, including the plain rows at the bottom. The page should redraw only when something visible changes, and it must look exactly as it does today.

Today `renderBackground` decides whether to keep the cached image by comparing `panelMode`, `organPanel` and the image size with what it last drew. `resized` then sets `renderedPanelMode` to -1 before calling it, so that check never keeps anything on a resize. Every resize builds a fresh ARGB image, draws the organ or synthesis background into it, and then calls `renderBackground` on each of the `numActive` controls. `paint` copies the whole image with `drawImageAt`. The cache key is also too narrow. The synthesis background does not depend on the category, yet a change of `panelMode` alone invalidates it.

I'll key the cache on what the drawing actually uses. That is `organPanel`, `panelPicture` and the clamped page rectangle, and I'll keep them in `renderedOrgan`, `renderedPicture` and `renderedArea`. `renderedPanelMode` goes away. `renderBackground` will return whether it drew anything new. `resized` can then skip the per-control re-render when nothing changed, because the controls still hold the slice they were built from. I won't keep forcing a redraw from `resized` and just make it cheaper. The point is that a resize at the same size, or a category change on the synthesis panel, should cost nothing.

On memory and paint cost: both backgrounds begin with the page's opaque fill, so the alpha channel carries nothing. An RGB image takes three bytes a pixel, and drawing it is a copy rather than a blend. Many pages probably end in rows of plain fill. I'll find the first row from which everything below is fill and store it in `plainRowsFrom`. `paint` then draws only the clipped image above that row and fills the rest with `pageFill`. To find that row I compare raw bytes with `memcmp`. The reference row is a one-pixel-high image in the same format, cleared with the fill, so its byte layout matches the background's exactly. I compare only `width * pixelStride` bytes and not the line stride, because any padding at the end of a line is not pixel data.

Edge cases. Before the first program there is no panel picture and no controls. In that case I won't allocate an image at all. I'll clear `background` and let `paint` take its existing `fillAll` branch. This also means no control is ever asked to render from an invalid image, because `numActive` is 0 there. If the whole image turns out to be fill, `plainRowsFrom` is 0. Then nothing is copied and the full area is filled, which gives the same pixels. The old comment about clearing first, because the synthesis background leaves parts undrawn, needs a second look with RGB. A newly cleared RGB image is black, not transparent, so the code now relies on both draw routines laying down the opaque fill first.

The header has to change as well. `renderBackground` returns bool, the static `findPlainRowsFrom` is declared, `renderedPanelMode` is dropped, and the new members are added. The `<cstring>` include is needed for `memcmp`.

Tests should pin down two things. First, the synthesis background must be identical pixel for pixel whether the first program leaves the panel mode at 0 or moves it to 7, and it must stay identical when the page is shown again. Second, the page's own `paint` must give the same pixels as drawing the whole background. That should hold before any program, where it should be plain `programPageBackground`, and with both the synthesis and the organ panel, so the split between copied and filled rows cannot drift.